When ffmpeg or ffprobe fails, or reading an input stream stops early, our reports say little about the cause. They should carry the meaningful part of the program's standard error. That part should be short and stable from run to run, and no credential should appear in it. Then operators can tell a refused connection, a demuxing error or a truncated HTTP body apart without rerunning by hand.

Today the command-line header offers a way to build ffmpeg's arguments and to redact a credential header in them, through redact_args and kRedactedHeader. It has nothing for the child's stderr text, so callers either drop that text or would have to pass it on raw. Raw stderr is unbounded. It holds "Last message repeated" notes and blank lines, and library contexts like "[tcp @ 0x55d0f18bc240]" whose address changes every run. The credential may also appear in it.

I plan three helpers declared beside redact_args. The first is masked, a plain replace-all that leaves the text unchanged when the secret is empty, so callers need no special case. The second is last_error_line, which walks back from the end of stderr. It keeps the last meaningful line, plus the line before it when that one is a "[name @ ...]" library report naming the cause that the last line only sums up. Each line is trimmed, stripped of its address only when the part after " @ 0x" is all hex, and cut to 400 bytes without splitting a UTF-8 sequence. The third is input_error_lines, which picks from recent lines only the read failures for the given url, "Error during demuxing" and "Stream ends prematurely". It skips the corrupt-packet notes, because ffmpeg reads past those, and keeps each line once. Tests should pin the two-line join with "; ", note skipping, address removal, the UTF-8-safe cut, empty input, and the dropped duplicates.